Searching diary pages is slow when a calendar has many pages, such as tens of thousands of days. Each page read pays for a name lookup and for chunked reading that is not needed, because the names already come from a folder listing. Make the search read many pages quickly while still skipping pages it cannot read.

Today `FileLayer::readInto` takes a name, runs `lookup` on it, and rejects anything that does not exist or is not a regular file. It then opens the file with `os::openFile` and reads it in 16 KiB chunks into the caller's string, growing the string each time, and finally shrinks it to the length read. Across a whole search that means one lookup plus an fread and two resizes per page. The lookup is wasted, because `Search` gets its page names from a listing. I want `readInto` to take the name as the listing gave it, turn it into a path with `absolute(name)`, and pass the reading to an `os::readFileInto` that fills `room` and returns the length. I will check that helper's behaviour on a missing file and on a read error.

I also don't want to shrink `room` back down. So `readInto` returns an optional string_view over the first `length` bytes, and `room` keeps its capacity for the next page. Nothing comes back when the file cannot be read. The callers need to follow. `Search::continueWork` uses the returned view, `searchPage` takes a `std::string_view`, the excerpt is built explicitly as a `std::string`, and `bytes_` becomes `room_`. I will search the project for any other `readInto` callers. The view only stays valid until the next read, which is fine here. A test should fill a folder with about 20,000 diary pages, only some of which hold the matched phrase, and check that each such page gives exactly one hit with the right excerpt. It should also show that a long page followed by a shorter one does not leak stale bytes into the view.